The struct that holds a text object's font settings (family, point size, bold, italic, underline, colour) is named `FontSpec`, which reads like a font description rather than the styling attached to a text object. Rename it to `FontStyle`, with no change in behaviour, so its name fits its role.

Today `FontSpec` holds family (default "Arial"), `sizePt` (default 10), bold, italic, underline and color. `TextObject::font` uses it, a free `operator==` compares it through `std::tie` over those six fields, and the renderer's `fontFor` takes it as `spec` to build a `QFont` scaled to millimetres. The only problem is the name. I am doing a plain rename rather than keeping `FontSpec` as an alias, because an alias would leave two names for one thing. The member `TextObject::font` stays as it is.

The header declaration, the `operator==` declaration and its definition need updating. In `fontFor` I will also rename the parameter from `spec` to `style` so it matches the new type. Anything else that names `FontSpec` still needs a look, probably including serialisation, editor panels and tests. Layout and behaviour do not change. The existing tests should build and pass once their references are renamed, and that is the check: font equality and the `fontFor` output must be unchanged.